When a filter tests the system or archive attributes, it reads them by the file's full path. A directory swapped for a link after the walk would then send that read somewhere else. The read should go through the directory the walk actually listed, so a swapped path makes it fail instead.

Right now CFilter::AcceptFile takes a Path and, when the include or exclude masks touch ATTR_S or ATTR_A, it calls ReadExtraAttributes on that full path. The rest of the walk is moving to CDir handles. Every action below a root names its entry by name relative to a held-open directory, and a directory reopened after being closed must still be the one first found. Filtering by path is one remaining place that resolves the whole path again. So AcceptFile should take the CDir the entry was listed in. It holds the directory open with Hold, and if that works it reads the extra attributes through the held handle and entry.strName. I use Hold and not a raw path here because only a bounded number of directories stay open, and Hold reopens this one checked against its identity.

If Hold fails, I skip the read and leave the attributes at whatever the listing gave. The include and exclude checks after that are unchanged. ReadExtraAttributes needs a variant that takes the held handle and a name, and every caller of AcceptFile has to pass its CDir. Those callers are probably in the tree walk, which is being reworked alongside this. A test should filter on ATTR_S or ATTR_A with enough directories that some get closed and reopened, and check the result matches. It should also swap a listed directory for a link and check the read does not follow it.